The event loop's socket event codes (FD_READABLE, FD_WRITABLE, FD_ERROR, FD_READ, FD_CLOSE) and all the classes around them live in the global namespace. Names like FD_READ and FD_CLOSE can clash with system headers such as winsock's. The code should sit in the project's own linkward namespace, with event codes that are scoped and cannot clash. The HTTP checker must also find OutcomeTable in its new location under results/.

CHttpChecker::Impl's curl socket callback turns CURL_POLL_IN, CURL_POLL_OUT and CURL_POLL_INOUT into an events mask built from FD_READABLE and FD_WRITABLE. It passes that mask to loop.WatchReadiness. In the readiness callback it maps FD_READABLE, FD_WRITABLE and FD_ERROR back to the CURL_CSELECT bits before calling Drive. Those FD_* names are plain globals, and the whole file is in the global namespace. Since the loops and tests are moving to SocketEvent::Readable, Writable, Error, Read and Close inside namespace linkward, this file has to follow. Otherwise it stops compiling.

The values stay plain ints that are OR'd and masked, so SocketEvent is probably a namespace or an unscoped enum holding int constants. That keeps `events |= SocketEvent::Readable` and `event & SocketEvent::Error` valid without casts, and the int-based SocketFn signature stays as it is. I wrap the file in namespace linkward so CHttpChecker matches its header, which likely needs the same wrapping. The existing anonymous namespace nests inside it. The include changes from engine/OutcomeTable.h to results/OutcomeTable.h, and it's worth checking that no other engine/ path for it is left anywhere. The behaviour should not change at all. The existing checker tests should keep passing, and they need a linkward qualification or a using-directive the way the event loop test has.